Several of the test helper sources do not match the project's formatting style. Short helpers such as ValidPng, ValidJpeg and GifIndexPastTable keep their bodies on one line. Some loop bodies run past the line limit. Trailing comments are aligned inconsistently. Running the formatter over these files today rewrites them, which adds noise to unrelated diffs and hides real changes. The goal is for these files to already match the formatter's output, with no change to what the helpers produce. Header include order must stay correct, because jpeglib.h needs FILE declared before it.

In this test file, ValidPng, ValidJpeg and GifIndexPastTable are one-line functions that return MakePng, MakeJpeg and MakeRawGif results. The colour-table loop in MakeRawGif puts its inner for and its push_back on a single long line. The sibling sources have similar problems: one-line loop bodies in PackDibRows and MakePlaceableWmf, and trailing comments padded to uneven columns. None of this is a bug, but the files are not what the formatter would produce. Anyone who formats them while changing something else pulls in unrelated hunks.

I will bring each file to the formatter's output by hand and change no logic. Short function bodies go onto their own lines. Long single-statement loop bodies wrap under their for. Trailing comments align to the formatter's spacing. I am not changing the style rules to permit one-line functions. Matching the existing style is cheaper and keeps every file consistent.

One edge case needs care. Reformatting the helper source can sort its includes, and jpeglib.h depends on FILE being declared first. To keep the sorted order working, I'll put gif_lib.h, jpeglib.h and png.h together after the standard headers, so cstdio comes before jpeglib.h. A comment there will explain the dependency so nobody moves it later.

Behaviour must not change. The existing image and metafile tests should generate byte-identical data and pass unchanged. Running the formatter a second time over these files should produce no further edits.